The benchmark tool's source no longer matches the formatting style the rest of the project is moving to. Its includes are out of alphabetical order, one system header sits in a block of its own, and several long statements and ternaries are wrapped differently from how the formatter would lay them out. Other sources, including tests and widgets, have the same drift. I want this file brought into line with the shared style, with no change in behaviour, so that formatting checks and later diffs stay quiet and reviews show only real edits.

This file is one of several that have drifted from the formatter's output. The project-local includes list "import/ExternalImport.h" before "feedback/OperationFeedback.h", which is not sorted order. `<sys/resource.h>` stands alone in its own group instead of sitting with `<algorithm>`, `<cstdio>` and the other angle-bracket headers. In `listLatency`, the `runChild` call that builds `times` is longer than the column limit. The `printf` argument list breaks before the `qPrintable` lambda even though that lambda could start on the same line as `median(toHeard)`. In `machine()`, the conditional for `average` keeps its condition and first branch on one overlong line. I suspect these were all edited by hand before the style was settled.

I am making the file match the formatter's output exactly rather than tidying a few lines by taste, so that running the formatter again leaves it unchanged. That means sorting the quoted includes, merging `<sys/resource.h>` into the standard block in alphabetical order, and rewrapping the long expressions: the `times` initializer moves to the next line, and the `average` ternary breaks before `?` and `:`. Moving the system header is the one edit with any risk. It is self-contained, so its new position should not matter, but the build will confirm that. Every other change is whitespace and line breaks only: the strings, the `printf` format and its arguments stay exactly as they are.

The other files I am touching get the same treatment: joined or split `EXPECT_EQ` lines, an expanded `isColon` body, a collapsed empty `while` body. A useful check is that the tree builds, the existing tests still pass unchanged, and a format dry run over these files reports nothing.